The postcard address-printing command ("はがきの宛名印刷") behaves differently from the other menu commands. It is reachable from both the Tools menu and the customer-list popup. It catches its own exceptions and shows its own error message, and it is wired to its menu actions by hand. It should fail and report errors the same way every other menu command does, so that users get a consistent experience.

Today MakeLetterMenu and MakeLetterPopMenu are each set enabled and connected directly to MakeLetterMenuClick through QAction::triggered. Neighbouring actions such as DeleteCustomerMenu go through BindCommand instead. MakeLetterMenuClick then wraps its whole body in a try/catch on std::exception and calls ShowErrorW itself. Its own comment says it ends "as every command's failure does", which suggests that BindCommand probably already provides that behaviour. I still need to confirm that BindCommand catches std::exception, shows the message, and handles enabling, so the explicit setEnabled(true) can go.

My plan is to bind both actions with BindCommand and strip the try/catch from the handler, along with the MessageBoxes and exception includes. I don't want to keep a local catch. It would mask the shared handler and keep two error paths that could drift apart. The handler's early returns stay as they are: no selected number, the settings dialog not returning ResultPrint, and a customer missing from the register. A test should show that an exception thrown during FillPostcard or the preview produces exactly one error message through the shared path, whichever of the two menus invoked it, and that the early-return cases remain silent.